Replaying or converting a very large detailed user log uses far too much memory. The InterCasino-format log is generated only after every record of the detailed log has been parsed and held in memory. Recognising a log's kind also looks only at the first line, yet nothing lets us read that line without loading the whole file. I want both to work on files of any size, with memory staying flat. The output must stay byte-for-byte the same, and the damaged-line message must still count and report damaged lines exactly as it does today.

GenerateInterCasinoLog takes a LogLines holding the whole detailed log. It parses every non-empty line into a DetailedRecord and keeps the records in a vector. It counts unreadable lines, remembering the first one's number as i+1. From the vector it takes the start balance, the end balance and the summed stake, then writes the header and five lines per round. So the whole input, every parsed record and the whole output are in memory together. For a huge log that is the problem. The replay side, which now reads files in pieces, cannot use this code at all.

The obstacle is the header. It needs the first record's before-balance, the last record's after-balance, the total table bet and the record count, and it comes before every round. I see three ways round it. I could keep the records as today, which is exactly the memory cost. I could write the rounds to a buffer and put the header in front at the end, which still holds the full output. Or I can take the lines twice: a counting pass that keeps only a few running totals, then a pass that turns each line into its round text. I choose the two-pass approach. Parsing every line twice costs CPU, but a caller reading from a file can simply read it twice and never hold it whole.

So I am adding a builder class. Count keeps a line counter, the record and damage counts, start, end and table_bet_. HeaderText produces the six header lines. RoundText gives one line's round, or "" for an empty or unreadable line. GenerateInterCasinoLog then becomes two loops over the same builder, so in-memory callers get identical behaviour. Because a streaming caller has no GeneratedLog to ask, I am moving the message text into a free DamagedRecordsMessage, and DamageMessage just forwards to it.

The edge cases come from matching the old behaviour exactly. Line numbers must still include empty lines. Count therefore bumps lines_ before the empty check and records first_damaged_line_ from it, which matches the old i+1. With no records, start and end stay 0 as before. Every header and round line still ends in CR LF. The two blank lines after the header, and the blank after each round, must come out the same. The loss branch keeps the plain ".00" form, the banker win keeps RoundHalfEvenRatio(stake*95, 100), and the final line keeps after_text verbatim.

I also need FirstLineOf. It returns "" when the file is missing, then reads 64 KiB pieces through LogTextReader and stops at the first CR or LF. It gives up once it has gathered a megabyte, since no kind is recognised by a longer line. The size check runs before each append, so the result can run slightly past a megabyte; that is harmless. The header gains a LineSplitter for pieces cut anywhere, including a CR at the end of one piece followed by LF at the start of the next. The replay's ReadLogRounds is split into a line-fed reader. Those callers probably need checking against the new builder and message function.

Tests should pin down several things. The builder's two-pass output must equal GenerateInterCasinoLog's text byte for byte, including a losing round, a banker win with rounding, and a log of no records. Damaged counts and the first damaged line number must be right when empty lines come before it. FirstLineOf needs cases for a first line ending in CR LF, lone LF or lone CR, a file without any line end, an empty file and a missing file.